A PDF preview always shows its text in reading order, even when the user has turned on the "layout" setting. A conversion can lay the text out as printed, with lines in place and table columns lined up. The preview should follow the same setting, so that what the user previews matches what a conversion will write.

Today this header declares two pdf_preview overloads. The fuller one takes optional OCR languages and an optional password. It has no way to ask the host for text laid out as printed. The batch path is gaining that ability through BatchEnvironment::keep_layout and a layout flag on convert_one. So a preview taken with the layout setting on would differ from the converted file. I'll add a trailing bool layout that defaults to false. Existing callers, and the OCR-and-password path, keep their current behaviour.

In the implementation, when layout is set, the message goes through with_layout, which comes from the layout_setting header. This mirrors how with_ocr already decorates the message. The preview command reads saved_layout from the tray state next to the OCR languages and passes it through. I'll extend the header comment to say what layout does. A test should check that the preview request carries the layout marker only when asked, and that this holds together with OCR and with a password.